At startup the 3D panel reads the environment cube-map faces and the eight brush images through Qt's own image reader. Everything else in the program uses the shared texture loader. Because of this the panel behaves differently from the rest of the program. A missing or broken file gives no message naming it. A missing brush still gets an empty texture name. Rows reach OpenGL in a different order. The panel should load its startup images through the same texture loader. That way missing files are reported by name, a missing brush leaves its texture name at 0, and the environment faces come out correctly oriented.

Right now `LoadTextures` builds a QImage for each cube face and converts it to RGBA8888 without flipping it. For brushes it uses the local `GlImage` helper, which converts and mirrors. Every brush gets a name from `glGenTextures` before the file is read, so a missing brush ends up as a live but empty texture. A failed cube face only sets `allFaces` to false, and nothing tells the user which file was missing. I plan to use the project's loader instead. Brushes go through `LoadTextureFile` with linear filters and texture id 0. Faces go through a new `LoadCubeMapFace` that uploads into the bound cube map and shows the decoder's message when it fails. I could keep the QImage path and add messages of my own, but then the panel would still have its own decoding rules and row order. Going through the loader gives one behaviour everywhere.

There are some consequences. The loader hands rows bottom-up, and cube faces used to go in top-down. So the test helper that generates environment faces has to flip its t coordinate to keep the rendered environment the same. The loader also seems to assign brush names from `textureNameCounter`, while the cube map still gets its name from `glGenTextures`. A new GL context would otherwise keep counting from a dead one, so `LoadTextures` resets the counter to 0. I should check how the counter and the names it hands out relate before relying on it. `startupError_` still comes from `allFaces`, so a missing face still gives a startup error and does not abort.

The test writes the environment images with one face left out. It adds a tiny 2×2 uncompressed 32-bit TGA as round.tga and leaves the other brushes missing. It should check these things: brush 0 is a real texture, brush 1 is 0, the counter reads 1, and the captured messages include the loader's texts for the missing yneg.jpg and for star.tga.